The animation, progress and slider controls each repeat the same boilerplate in their own window procedure: shared routing first, then a fall-through to the original procedure. The slider controls also decode mouse coordinates themselves. These controls should sit on a common drawn-control base that handles routing, painting and mouse dispatch, so each keeps only what is its own.

Today CAnimate derives from CBufferedControl. Its WindowProc first calls RouteShared and returns early when that handles the message. It then sends WM_TIMER to OnTimer and passes everything else to CallPrevious. Painting goes through a PaintContent override. CProgress, CSlider and CSliderEx follow the same pattern, and the sliders also route button and move messages by hand. I am moving all four onto CDrawnCtrl. It probably does the shared routing and the fall-through itself, and it offers PaintLook plus per-message mouse hooks that already carry a POINT.

For CAnimate this means deriving from CDrawnCtrl and renaming PaintContent to PaintLook. WindowProc keeps only the WM_TIMER branch and hands every other message to CDrawnCtrl::WindowProc. I still need to confirm that CDrawnCtrl::WindowProc runs the shared routing that RouteShared did before, including painting, and that it ends in CallPrevious. Otherwise messages the animation used to pass through could be lost. One difference: WM_TIMER now reaches OnTimer before any base routing, where before RouteShared saw it first. A test should check that playback still advances frames on each timer tick, that painting stays blank while m_showing is false, and that the destructor still stops a playing animation.